Several test files each carry their own small helper, or inline three-line sequence, for adjusting a presentation's editing style: read the effective style, change a field or two, store it back. They do not even store it the same way. The legend layout tests write the result straight into `presentation.editing`, while other tests call `setEffectiveEditingStyle`. I want one shared way for tests to tweak an editing style, used here and across the other decoration and legend tests. That way every test exercises the same write-back path and new tests do not copy the boilerplate again.

In this legend layout test file, a file-local `setStyle(LegendData&, std::function<void(PlmEditingStyle&)>)` takes `legend.presentation.effectiveEditingStyle()`, applies the lambda, and assigns the result to `legend.presentation.editing`. Two tests use it, at four call sites, to set `columns`, `horizontal` and `padding`. The decoration drawing tests have an almost identical copy for `PlmDecorationObject`. The thematic legend, arrangement, canvas routing and object view tests instead call `setEffectiveEditingStyle`, sometimes spelled out inline. So the same idea lives in several places with two different write-backs. A test that assigns `editing` directly could behave differently from production code if `setEffectiveEditingStyle` ever does more than a plain assignment, which is probably worth checking.

I will put a single helper, `changeEditingStyle(PlmPresentation&, change)`, in a shared support header, `support/PresentationTestSupport.h`, along with an `EditingStyleChange` alias for the callback. The helper takes the presentation rather than the legend or the object. That lets one signature serve `LegendData`, `PlmDecorationObject` and the copy taken from `legend->presentation()` in the thematic legend tests. A template over anything with a `.presentation` member would also work, but it would not fit the thematic legend case, where the presentation goes through a getter and setter. The thematic legend fixture keeps its own `setStyle` method only to wrap that getter/setter round trip.

Here, the local helper goes away, the header gets included, and the four call sites pass `legend.presentation` or `row.presentation`. The `horizontal` row test applies two changes in a row. Since each call starts again from the effective style, the second call re-sets `horizontal` together with `columns = 3`, and that stays as it is. The other files adopt the helper the same way. The canvas routing test can then share one `quarterTurn` lambda between its two rotation rows.

The assertions stay the same: row and column counts, the horizontal column count of 4 and then 3, and the padding floor of 6 when `padding` is 0. If they still pass through the shared helper, then writing through the effective-style setter gives the same layout as the old direct assignment.